The output-catalogue tests and the neighbouring design sources do not match the project's automatic formatting. Some case tables are hand-packed two entries to a line with hand-set column gaps, the loop over the seven output tables is wrapped by hand, and one header lists a `host/` include out of order. Running the formatter over these files therefore leaves stray edits, which clutters real changes and code review. I want these files to read exactly as the formatter emits them. No test value, table entry or behaviour should change.

Today the case table in TablesHaveTheirCountsAndLengths packs two initialisers per line for the first six tables and leaves QXINFO on its own line. The formatter will not keep that uneven layout, so it puts every entry on its own line. In OffsetsAndUniqueNames the pairs of cases are laid out in two columns, but the second column starts at different positions from row to row. The formatter aligns it. The range-for over kLine through kInfo breaks its brace list at a spot the formatter would not pick; it wants the break after the colon and the whole list as one indented block. All of these are whitespace-only. Every name, offset, count, length and key count stays byte-for-byte the same.

I could wrap the tables in formatter-off markers to keep the hand layout. That would only put off the problem and spread special cases through the code. Letting the tool own the layout is simpler, and the file's readability hardly changes.

The same pass touches other files. The kTables initialiser of Info(...) calls gets its second column realigned. In the design header, "host/table.h" moves below the "design/" includes so the includes are in sorted order. I should check that header doesn't depend on the old include order; it probably doesn't, since everything it includes is still included. The formatter also reflows a few long lists: kReportRoundingTexts, the Int16s name list in LineTable, and the yes/no loop in Head2Table. In each case the order of the elements stays the same, and I must keep it that way, because field offsets depend on the order in which fields are added.

No new test is needed. What matters is that the existing OutputCatalogue tests still compile and pass with the same expectations. A second run of the formatter on these files should then produce no further changes.